Files received from a peer can have names containing characters the shipped platform refuses in file names, such as <, >, ", |, ? or *, so they cannot be saved. Such names should be turned into savable names that stay recognisably close to what the sender offered.

Today bare_file_name takes the leaf of the offered name, erases every ':' and runs the result through clean_peer_text. It then trims trailing dots and spaces, prefixes '_' to device names and cuts the result to kMaxFileNameBytes. Nothing touches <, >, ", |, ? or *, so "pipe|name?.txt" comes through unchanged and cannot be written. A backslash should already have ended a folder before the leaf, but I will map it too, in case one gets through. I will replace each of these characters with '_' instead of erasing them the way ':' is erased. Erasing would collapse a name like "???" to nothing, and it would then fall back to "file". Replacing also keeps the name's shape. The swap is one ASCII byte for another, so the byte length stays the same and the later UTF-8 cut is not affected.

The replacement goes right after clean_peer_text and before trimming and the device-name check. Because of that order, "star*.*" becomes "star_._", whose trailing '_' is not trimmed. "con?.txt" becomes "con_.txt", and is_device_name should not treat its stem "con_" as a device. The hostile-name test table needs entries for each of these characters, for mixed cases such as "C:\\dir\\what?.txt" giving "what_.txt", and for "???" giving "___".